DXF entities marked as paper space, including proxy entities that carry proxy graphics, are dropped when read, so layouts come out empty. They should be kept in the paper space so that a layout can be drawn. Paper-space entities the model cannot keep should still not count as skipped.

Right now readOtherEntity returns early for any entity with common.paperSpace set, next to VERTEX and SEQEND. A paper-space proxy entity with proxy graphics is therefore never composed into a block. When it is composed, it refers to c.builder.currentBlock(), which is model space outside blocks. addEntity and readMultileader return early too, but only outside blocks. I want all of them to place the entity through a single ownerOf helper. It picks the paper-space block when the entity is marked as paper space and the reader is outside a block, and otherwise the current block.

Here I drop the paperSpace test from the early return and pass ownerOf(c, common) to referComposedBlock. The skip count keeps its model-space-only meaning, as its comment says, so I call c.builder.skip only when the entity is not paper space. The condition is a plain !common.paperSpace, so a marked entity inside a block is not counted either. That still needs a check. Tests should pin down three things: a paper-space proxy entity ends up in the paper-space block, a paper-space entity without proxy graphics does not change the skip count, and inside a block the entity stays in that block.